The palm detection and landmarks benchmark only measures the hot kernels in the variant the processor picks by default, the best one. That hides how the other instruction-set paths (AVX-512, AVX2, generic) perform on the same machine, so regressions or gains in them go unnoticed. I want per-variant figures for palm detection plus landmarks alongside the existing ones, covering every variant this processor can run.

Right now BM_PalmDetectionAndLandmarks runs detectPalms and then readLandmarks on the fixture frame with whatever kernel variant is active. That is the best one the processor supports, so the slower paths never get timed. The kernels header now offers supportedKernelVariants and useKernelVariant, which lets me switch between them. Because the list depends on the machine, a fixed BENCHMARK macro per name doesn't fit. A name like avx512 would show up on processors that can't run it, where useKernelVariant would fail and the code would silently time the default instead.

So I register the benchmarks at static-init time, one per supported variant, named "BM_PalmDetectionAndLandmarks/<variant>" with millisecond units. I build the name as a std::string and pass its c_str(). I expect RegisterBenchmark to copy the name, but that needs a check. The lambda captures the string_view by value, and that should stay valid, probably because the variant names are string literals. Each run selects its variant before timing starts. Afterwards it resets to supportedKernelVariants().front(), on the assumption that the list is ordered best first, so later benchmarks keep measuring the default. The header comment suggests that ordering but I should confirm it. Running the binary should list exactly the supported variants and fill in a figure for each.